When a sound has to be converted to another sample rate before it is encoded to Ogg Vorbis, the encoder cannot start until resampling of the whole sound has finished. A sound converted on its own then leaves cores idle while the user waits. I want resampling and encoding to overlap, so that encoding begins as soon as the first resampled samples exist. The result must stay bit-for-bit identical to resampling the whole sound first, and so must the encoded stream. Stopping the work part-way must still work cleanly.

Today Resample hands libsoxr blocks of input and returns a whole Pcm only when it is done, and EncodeVorbis walks that finished Pcm in blocks of 4096 frames. The encoder's loop is already block by block, so it could just as well follow a sound that is still being written, provided it knows how far the writer has got. I plan to add a small counter that only grows: FramesWritten, guarded by a mutex and a condition_variable_any. Its waitFor takes a stop_token, so a waiting encoder wakes up when the job is cancelled. EncodeVorbis gets an optional pointer to such a counter. Before each block it waits for done + count frames, then makes its existing stop check. A null pointer keeps today's path.

For the writer I plan a ResamplingSound that sizes its output up front the way Resample does: the same length when the rates are equal or either rate is non-positive, otherwise the rounded scaled length, with zeros as silence. Its run() makes the same StreamResampler calls, with the same block size and the same final flush, and copies each block into place without going past the wanted length. Sizing up front is what lets readers hold a stable buffer while it fills. Whatever libsoxr fails to give stays silence, as in Resample. Once run() ends, even if it was stopped, it marks every frame written, so no waiter is left hanging. The caller has to keep the source alive for as long as run() lasts.

The header gains the declarations and the extra EncodeVorbis parameter, and the caller that spreads work over the pool needs a look so it can run this in the background. A test should read a sound block by block while another thread resamples it, and check that the samples match Resample exactly. It should also check that encoding while resampling decodes to the same samples.